When a visitor taps a link the kiosk blocks, the only answer is a small pale-yellow tooltip in a tiny font, placed at the pointer. On a touch screen it is hard to see and read, it sits wherever the finger happened to be, and it offers no way forward. The visitor is left on a page they may have wanted to leave.

The answer should be a large panel centred over the page. It should show the sign and a readable, wrapped message, and offer Back (only when there is history) and Home buttons sized for a finger. A touch anywhere on it should dismiss it. It should still vanish by itself after a configurable time, and it must never take the keyboard away from the page.

Today BlockedHint wraps a GtkPopover with autohide, arrow, focus and targeting all turned off. Its CSS makes it look like a desktop tooltip: a 9pt label next to a GtkPicture. showAtPointer reads the pointer's device position on the surface and translates it into the coordinates of the widget it is given. It then parents the popover there, points it at a one-pixel rectangle and pops it up, with a timer set to HideAfterMs. The design suits a mouse user on a desktop, but this is a kiosk that people touch. The "pointer" is wherever the last tap landed, the text is tiny, the widget cannot be targeted, and nothing on it lets the visitor act on what it says.

I'm turning it into a vertical GtkBox that the browser places as an overlay on its page area, aligned centre in both directions. I'm not keeping the popover, because its whole positioning model is built around pointing at a spot, and its theme needs to be fought with CSS. A plain box in the overlay centres itself and lets me style it directly. It keeps the pale paper and grey border so it still reads as the same answer, now drawn with a 2px line. All sizes go through ScreenMetrics::scaled: a 640-wide panel, a 48-pixel sign, a 28-pixel font, 180×64 buttons and a 24-pixel margin. I'm switching the sign from GtkPicture to GtkImage with a fixed pixel size, because a picture would stretch with the panel's width. The label wraps with PANGO_WRAP_WORD_CHAR and is centred. Setting max-width-chars to 1 makes it wrap at the panel's width instead of pushing the panel wider.

The panel now has to receive touches, so targeting is no longer disabled. Focusability stays off so keys keep going to the page. A click gesture set to button 0 hides the panel on release. The PictureButton widgets handle their own clicks before that gesture fires. Each button first hides the panel and then runs its action if one is set. The lambda captures the std::function member by reference, so the browser can install the actions after construction. show(canGoBack) toggles the Back button's visibility and starts the timer from a configurable number of seconds. hide() stops the timer and makes the panel invisible. Since nothing is reparented any more, the destructor no longer needs to unparent anything and can be defaulted.

Elsewhere, the browser needs a setter that stores the hint and adds its widget as an overlay on m_area. showBlockedHint passes webkit_web_view_can_go_back to show instead of calling showAtPointer. The hint should also go away when the page it answered goes away, that is on navigating home and on closing the page. That fits alongside dismissing the load-error answer. The old test's pointer move and showAtPointer call have to go, and construction now takes the metrics.

There are some edge cases. Pressing a button must not also count as a stray dismissal that runs no action. The order matters: hide first, then act, so a navigation triggered by the action never finds the panel still up. With no history only Home shows, and it should sit centred. Long unbroken text such as an address must still wrap. Showing the panel again must restart the timer cleanly.

The tests should pin down several things. The panel is at least 640 wide, centred horizontally on the screen, and centred vertically in the area below the top panel. Typed keys still reach the page while it shows, and it hides by itself after a one-second setting. A table of touches should show that a tap on the text dismisses it without acting, that Back and Home each run their action and dismiss it, and that Home stands alone without history. After each of these, the page still has keyboard focus.